The test ADatabaseSwappedWhileItIsCheckedIsRefused needs to keep working now that a received backup may be written straight into its final name in the temp directory instead of being moved there. Right now the test's swapper never arms, so the impostor is never swapped in and the test no longer covers the case it names. It should swap the impostor in when the received file is opened again for the check.

The swapper thread watches the temp directory with inotify. It treats an IN_MOVED_TO event on the landing name as "landed". After that, the first IN_OPEN on that name triggers a rename of the impostor over the received file, and swapped is set. This only works if the receive path moves the file into place. If the file is written in place under the landing name, IN_MOVED_TO never comes, landed stays false, and the swap never happens. The test then probably fails on swapped, or passes without testing anything.

I'll arm on IN_CLOSE_WRITE instead: the writer closing the landing file marks it as landed. The next IN_OPEN is then the check reopening it, which is when the swap should happen. I'll watch IN_OPEN | IN_CLOSE_WRITE and drop IN_MOVED_TO, and update the comment to match. One edge case is the writer's own IN_OPEN, which arrives before the close. The landed guard already skips it. The test should still check that the impostor is refused and that the live database equals liveBefore.